Between two rows of a wire-strength table, the tensile strength Rm is interpolated, so a diameter between rows gets more strength than the standard allows (for example 2145.8 MPa for ASTM A228 at 1.1 mm). It should take the next larger diameter's row, the lower Rm, and report which row it used.

Today a diameter between two rows gets an Rm interpolated between those rows. The catalogue, the materials output and `--from-material` all build on that value, so they overstate the wire's strength. Standards read these tables by taking the next larger diameter's row. I will change the lookup so it returns that row's Rm and the row's diameter, and print the row in the text and TSV output. Every test with an off-row expectation has to move with it: SM at 3.5 mm now takes the 4.0 row's 1530, and the 65Mn file override gives 750 instead of 800. A property test over all built-in tables should check that the Rm taken is never above either neighbouring row.

This reproduction checks that the search states [τ] floored to 0.1 MPa, the same way `--from-material` does. Under the new rule, SM at 2.15 mm probably lands on a whole-Rm row, and a static share of 0.5 of a whole number has at most a .5 fraction. The floor would then never show, so changing only the expected number would leave the test checking nothing. I need a case whose share has a longer fraction. ASTM A228 under `--load-type=dynamic-limited --load-cycles=100000` gives 0.38 × 1923 = 730.74, which must print as 730.7 and not round up. That keeps the test about rounding.